If the last reference to a conference is dropped while its socket reader is partway through posting a unit-state or tea-request report, the conference can end up being destroyed on the reader thread. Its destruction stops the socket and joins that same reader, so it waits on itself. A conference must be releasable on any thread at any moment. Its destruction should always run on the thread that drops the last reference, never on the reader. A test should hold the reader inside each kind of report while the conference is let go, to confirm this.

Today ReportState and ReportTea hand owner->weak_from_this() to m_reports.PostLatest and PostInOrder as the liveness token. Whatever checks that token, probably on the reader, has to lock it, and locking a weak_ptr<CConference> makes a shared_ptr<CConference>. If another thread drops its reference in that window, the reader holds the last owner. The destructor then runs on the reader, reaches CSocketComm::Stop, and Stop joins the reader. A thread cannot join itself.

I don't want the reader to own its conference even briefly. The fix is a separate token. CConference gets a const std::shared_ptr<const void> m_reportToken, built by aliasing a tiny make_shared<char>() while pointing at this, and ReportOwner() returns a weak_ptr to it. The token expires when the conference goes, and it still yields the conference's address. Locking it keeps only the char alive. Since nothing else needs weak_from_this, CConference no longer derives from enable_shared_from_this. I considered posting the destruction back to the main thread or having the reader avoid locking, but the aliasing token removes the ownership at its source and leaves the report machinery alone.

As a second guard, Stop checks whether it is running on the reader. If so, it detaches the reader and marks the reader state as left to end alone, instead of joining. When ReaderThreadEntry finishes its loop, it closes the deferred fd itself, because nobody will join the thread and clean up after it. The thread comment in the socket header has to change from "Stop never runs on the reader" to describe this. Probably other users of weak_from_this on CConference need a look so nothing still depends on it.

For the test I need a hook that stops the reader inside a report. CRecvRing::SetReportHold installs a function pointer in an atomic. It runs after the token is taken and before the report is queued. The test connects to the simulator, installs the hold, and sends a tea request and then a unit state. For each one it waits until the reader is held, then drops the only reference on a separate thread. It waits until the weak_ptr expires or the drop returns, then releases the reader and joins the dropper. It expects the conference to be gone. Done correctly, the drop blocks in the destructor's join until the reader is released. If the reader were an owner, the drop would return at once.